The duplicate finder groups files only by metadata criteria such as size, name or date. Two files can share a size and still differ, so users cannot trust the list before they delete anything. A "Same contents" match criterion is wanted in duplicate mode. It should group only files whose bytes are truly identical, whatever their names or dates, and it should skip empty files. While the comparison runs, the user needs to see progress in megabytes and be able to abort. Rows should carry a group number so the grid can show which files go together.

Today finish() sorts seen_ to match the sorted lines and then, in duplicate mode, calls addDups(). That function walks runs of equal keys and records matches using only the listed metadata. The matchCriterion option runs 0 to 6 and none of those values looks at file bytes. So a new criterion, kContentCriterion (7), has to branch off before addDups() and take its own path. That path needs the walk order from `before`, so I pass it into addContentGroups().

I keep the content work itself in a separate ContentMatch class. It stages the comparison by size, then the first and last 4 KiB, then a digest, and finally byte for byte. It reads on worker threads and never lets a digest decide a match alone. DupScan's part is smaller. It collects candidates, runs the match, and maps the groups back to lines. The candidates come from runs of equal seen_[i].size in the sorted order, so I reuse the existing run-walking pattern. I keep only runs with at least two members and a size above zero, because empty files never group. Each candidate carries the joined folder and name path, taken from gridCells with kContentCriterion. It also carries identity(i + 1), so a changed file can drop out, and walkOrder[i], so hard links stand under the name the walk met first. A parallel lineOf vector maps each candidate index back to its line.

The comparison can take a long time, so run() gets a pump callback. It calls our pump() and forwards scanAborted_ to match.abort(). While it runs, content_ points at the live ContentMatch. That lets the pump callback ask comparingContents(), contentBytesDone() and contentBytesTotal(), and show "Comparing contents: X of Y MB" through contentProgressText(). The MB figures divide by 1024 * 1024 and use FormatThousands. content_ is cleared as soon as run() returns, so nothing can read a dangling pointer. If run() returns false, I set scanAborted_ and list nothing. An abort during the walk also returns before any matching starts. Both are consistent with the header promise that an abort lists nothing.

On success I number the groups from 1 in ContentMatch's deterministic order. I append each member's line to lbFiles_ and store the number in contentGroups_, which is indexed by line. contentGroup(tag) translates a grid tag (line + 1) and returns 0 for tag 0 or any tag out of range. I clear lbFiles_ and contentGroups_ at the start of the function so a rescan or an abort leaves no stale groups behind. The grid side, meaning how rows show group numbers and separators, probably needs a look so it uses contentGroup().

Tests should pin down several things. Same-size files with different bytes do not group, and empty files never group. Hard links count once. An abort during comparison yields no lbFiles_ and scanAborted() stays true. Group numbering and order are stable across runs. contentGroup() returns 0 for tags outside any group. The progress text should report zero when no comparison is running.